A terminal's machine number is matched three different ways: against raw database bytes, against bytes with trailing blanks stripped, or against decoded text. A number padded with blanks, or one stored in a non-UTF-8 encoding, can then miss its queued changes, its history or a command-line selection. Every place should recognise a terminal by the same machine number.

Today the web fleet source copies the raw terminal list into each FleetSnapshot next to the statuses. The backlog map is keyed by std::string. TerminalStatus holds its machine number as one printable UTF-8 string, and that string is used to look up history. Elsewhere the code compares untrimmed or trimmed bytes. I am moving all of that onto one machine-number value built from the entry's bytes and the codec. It gives the history text and the queue key from one source. TerminalStatus will also carry the decoded item text, so the snapshot's raw terminals become redundant and I drop them.

A web reader on another thread that still has to decode bytes gets a copy of the codec through a locked accessor. snapshot() uses the same accessor, which removes the copy-under-lock lambda. I give backlog_ std::less<> so a key view can probably be looked up without building a string. The terminal_statuses signature has to change with it. Tests should cover selecting or finding a number stored with trailing blanks, and check that statuses keep the list's order.